The Linux and Windows builds of the port-access code each carry a full copy of PortStateText and PortProblem. The two copies have the same structure and most of the same sentences. They differ only in a few phrases: the system's error text, the permission wording, the hint after "stands for no device", and the reason after "is missing". Any change to a shared message has to be made twice, and the copies have already started to drift. I want the shared wording written once for both systems. Each platform file should keep only the phrases that really differ, and every message should read exactly as it does now.

Today each platform file has a switch over PortState in PortStateText and again in PortProblem. Most of the cases match word for word between the two systems: "present", "missing", "busy (held by another program)", "not a serial port", "port X is busy: another program holds it", and "could not be set up for the controller's line". Only a few pieces vary. The error text comes from std::strerror on Linux and from SystemErrorText on Windows. On Linux the permission case checks GroupHintHelps and Ownership, while Windows just says "access denied" or "access to X is denied". The no-device hint differs, and so does the missing reason: "no such device" versus "Windows has no such port".

My plan is to move the two switches into a single shared file, which the header comment names PortTexts.cpp. Each platform file then supplies a small system_words namespace: ErrorText(int), PermissionState(probe), PermissionProblem(name, probe), and two constant strings, kNoDeviceHint and kMissingReason. I could have wrapped the whole functions in #ifdef, but that keeps two switches in one file, so nothing is really shared. I also considered passing the platform phrases in as parameters, but that would make every caller carry them around. A set of link-time functions per platform is the smallest seam that fits what the code already does. I'm keeping the Windows functions' probe parameter, even though they don't use it, so both platforms expose the same signature.

The hint constants have to fit exactly after the shared prefix. The Linux hint starts with ": no serial port was found…", and the Windows one starts with " (see mxc9ctl ports)". So the shared code should join "port X stands for no device" and the hint directly, with nothing in between. Likewise, the missing reason goes after "port X is missing: ". The Unusable text in both functions should keep using the "cannot be opened: " prefix together with ErrorText. The header declares the namespace next to PortStateText and PortProblem. The new shared source file still has to be added to the build for both platforms, and I need to check that.

For tests, each PortState case on each platform should produce exactly the old string. That includes both branches of the Linux permission message and the empty-path case, since the spacing at the hint join is easy to get wrong.